Joining a very long split series, hundreds of thousands of parts, uses far more memory than it should. For every part the join keeps a full file identity and a checksum entry with its own name and hex digest string. It also keeps every computed part digest until the end, and lists all part numbers in the folder before skipping the ones it already expects. On a modest machine such a join can run short of memory before it starts copying. A series like that should join within a few tens of MiB, and checking, journaling and reporting extra parts should work as they do now.

Today `appendPart` pushes each opened part's whole `platform::FileIdentity` into `m_partIds` next to its offset in `m_partAt`. `heldPart` then hands that stored identity and its size to the journal. `checkDigests` compares against `m_list.parts[...].sha256`, which builds a full `Part` by value now that the checksum list stores parts compactly. It never tells the digest side that a part's digest has been used. `checkListedSizes` asks `partNumbersIn` for every number in the folder and throws away those at or below `m_last` itself. All of this grows with the part count, and the vectors grow by doubling, so near the end a long series is briefly held twice.

I will keep only a small print of each identity, in `m_partPrints`, and reserve both `m_partAt` and `m_partPrints` for `m_last - m_first + 1` parts before the copy loop, clamped at zero. `checkDigests` will count joined parts from `m_partAt.size()` and read the expected digest through `sha256Of`, which avoids building a `Part` per comparison. It will also call `forgetPartsBefore` as soon as a part's digest has been read, before comparing it, since nothing needs it after that. The mismatch message still names the first bad part. For the listing I will pass `m_last` to `partNumbersIn`, probably so that lower numbers are dropped while the folder is read. The meaning of the extra `false` argument still needs a check against its declaration.

Without stored identities, `heldPart` has to identify the part path again. If that succeeds and its print equals the one taken at copy time, the fresh identity is used. Otherwise device and inode stay zero, so the journal matches no file and nothing is deleted. The size comes from the offset gap to the next part, or to `m_written` for the last one. Tests should cover a replaced part between copy and journal, the last part's size, digest mismatches still naming the right part, extra listed parts above `m_last`, and a long-series memory bound.